The log viewer's log source depends on the converter's command-line code. It builds a whole converter option set, pretending to be a volts conversion, just to read the run's record and apply the buffer-size and volts rules. It also catches the converter's usage and conversion errors. So the viewer cannot be built or changed without the converter's front end, and any change to logconvert's options risks breaking it. The viewer should read a log by the same rules and show the same warnings, notices and errors as today, without depending on the converter tool.

Today LogSource reaches into logconvert for almost everything about a log's layout. It reads the record with tools::ReadRecordBeside and catches tools::ConvertError. It fills a tools::ConvertOptions with format set to kFormatVolts and input set to the path, then calls tools::ApplyRecord. When a value that volts need is missing, it catches tools::UsageError and builds its own "--channels, --range and --rate" message. For the partial-buffer hint it keeps a full ConvertOptions in size_rules_, but copies in only four fields: input, buffer_size, buffer_size_text and buffer_size_from_record. The --buffer-size argument goes through tools::ParseBufferSize and tools::UsageError. The notices come from tools::NoBufferNotice, CutLogNotice and LikelierSizeHint.

None of this is about converting. It is how any reader of a run works out its layout from the options and the record. The rules live in the tool only because logconvert was their first user. I plan to move them into the logging library, next to the record reader. The buffer size, the volts layout as given and as filled in, and buffer_size_from_record become a plain layout struct. The record reading, ApplyRecord, the missing-value check, the buffer-size parser and the notice and hint helpers become logging functions with logging error types. ConvertOptions inherits the layout struct. tools::ParseBufferSize, ReadRecordBeside and ApplyRecord become thin wrappers that turn logging::BufferSizeError and logging::RecordError into UsageError and ConvertError. That way logconvert's exit codes stay as they are. I prefer this to keeping the viewer on tools with a slimmer header, which would still tie it to the converter's option set. I also prefer it to copying the rules into the viewer, where the two would drift apart.

In the shared ApplyRecord I want to avoid exceptions. Missing values are ordinary for the viewer: it wants to name the missing options itself. So ApplyRecord takes a volts flag and returns the warnings, and a separate check reports what volts still lack. The viewer calls ApplyRecord with volts set and then tests whether that check comes back empty. logconvert's wrapper probably turns a non-empty result into the UsageError it throws today. size_rules_ becomes the layout itself, so the viewer just assigns it instead of copying fields.

There are edge cases to watch. tools::ReadRecordBeside returns nothing for "-", meaning standard input. The logging version needs the same behaviour or a caller-side check, and the viewer probably never opens "-". size_rules_ no longer carries input. I still need to check whether the hint text in LikelierSizeHint used the path, and keep its wording unchanged if it did. The numeric formatting that tools used for warnings, Number with "%.15g", moves along with ApplyRecord, so recorded rates and ranges print the same. kDefaultBufferSize in tools must keep its value, 0x7800, now taken from the logging constant.

Other code also has to change. The viewer's header drops tools/logconvert.h and includes the new logging header, and its comments should point at logging::LikelierSizeHint. logconvert's ParseBufferSize and ApplyRecord lose their bodies to the logging copies. The build must add the new source to the logging library and drop the viewer's link against the tool, which still needs a look.

Tests should pin down the behaviour both programs share. The buffer-size errors should keep their text: "not a number", "below 4 bytes", "above" the maximum, and "not a multiple of 4". They should still surface as UsageError in logconvert and as LogError in the viewer. Warnings for options that disagree with the record should read the same. A log with no record and no --channels, --range or --rate should still be refused, with the viewer's message naming the missing options. The cut-tail notice and the size hint should appear exactly as before, both for a record-given size and for a command-line one.